The scan window and the peak-pattern window both let the user draw boxes, lines and texts, place labels from the Labels menu, undo the last object and pick a font for new texts. The scan window keeps its own separate copy of this state: its own font type, its own label lists, pointer positions and text colour. The two windows can drift apart in behaviour, and every fix has to be made twice. The scan window should keep its drawn objects and labels in exactly the same form as the peak-pattern window, so that both behave the same way.

At present the scan window's model, ScanModel, defines its own WinFont struct. It has a face defaulting to Arial, italic, underline, a float size defaulting to 8, bold and a double colour. The model also holds its own placed-label vectors: LabelText, LabelX/LabelY, LabelFontName, an int LabelFontSize, the style flags, a double LabelColor and LabelCount. It keeps the last mouse-down and mouse-move positions (DownX/DownY, MoveX/MoveY) and a WinTextColor next to the axis and XRD colours. The peak-pattern side is moving its labels, boxes, lines, texts, draw font and the annotation drawing into a shared DrawingObjects base, which PlotModel now inherits. Its mouse handlers call shared annotation helpers instead of their own code.

I want ScanModel to inherit DrawingObjects as well, and WinFont becomes an alias of FontSpec, so the appearance fonts are the same type as the shared one. This is better than keeping ScanModel's copy and translating between the two. The duplicated fields go away entirely, so no second set of label vectors can fall out of step with the one the shared drawing reads. WinTextColor goes too. Its role, probably the colour of new texts, is covered by DrawFontColor. I still need to confirm every reader of it moves to that field. The label size field changes name from LabelFontSize to LabelSize. LabelColor also changes type from double to whatever the shared structure uses, so each call site that writes these needs checking.

Edge cases: the WinFont defaults (Arial, size 8) may differ from FontSpec's defaults. The scan window's axis and title fonts could silently change size unless ScanModel's constructor or FontSpec sets them. Any aggregate or member-by-member use of WinFont must match FontSpec's member names and types. The label lists run from entry 1 to the count, and the shared structure's indexing has to agree with how the scan code fills them.

The scan window's own mouse, undo and label code then needs updating to use the shared fields and helpers. A test should place a label, a box, a line and a text in a scan model and check that they are stored and redrawn through the shared drawing. It should check that Undo removes the last kind drawn, that new texts take the draw font and colour, and that the default axis and title fonts keep their previous face and size.